Applying a large PPF patch, and reading back a save's written runs to verify them, is slower than it should be. A patch touches thousands of short spans of the image. The reading step gives each span its own separately allocated byte buffer, and allocating and copying those buffers now costs more than the disk reads themselves. The image's bytes under many spans should be read with close to no per-span overhead. Callers still need each span's bytes in order, and must still be able to find the span that holds a given image position. Results and errors must not change.

Today readSpans returns a vector of ByteRun, one per span. Each run owns its own std::vector of bytes, built by copying that span's slice out of the shared read buffer. Spans that lie close together already share one read, so the reads themselves are cheap. The cost is the thousands of small heap allocations. Copying the whole result, as planPpf does when it keeps a `before` copy of the regions, repeats every one of them. Callers also do their own upper_bound over the runs to find the one that holds a record's offset.

I'll put all the bytes into one contiguous buffer in a SpanBytes value. It holds a copy of the spans, a prefix-sum offset for each span, and the bytes. The constructor works out the offsets and sizes the buffer before any reading starts. The read loop then copies each span's slice straight into bytes(i). Because indexOf lives on the type, bytesUnder no longer needs its own search. A simpler option would be to reserve the inner vectors or reuse buffers, but that keeps one allocation per span. Copying SpanBytes is now three vector copies whatever the span count, and defaulted equality compares both spans and bytes. With empty spans, the early return still works because the type can hold zero spans. The PatchOutsideImage check still runs before each copy.

indexOf relies on the spans being sorted, which readSpans already requires. It also subtracts one after the upper_bound, so a position before the first span would underflow. The interface comment states that the position must lie in a span. Every caller changes: regionsOf, bytesUnder, applyRecords, undoRecords and planPpf in the PPF planner, and the read-back check in writeChanges. The read-back test should assert that span(i) equals the requested span and that bytes(i) matches the image. It should also check that indexOf on each span's last byte returns i, and that spans past the end still throw.